The test that closes a printer job, or ends the application, while a page is still printing does not reliably put Close or the application's end into the middle of a page. It holds the page behind a gate and frees it from a helper thread. That thread lets the page go just before Close is called, not once Close is actually waiting, so the page can finish first and the wait is never exercised. The test also needs extra thread and promise machinery. It should keep a page genuinely in flight while Close or the release runs, using simpler setup.

Right now the test shuts `D().gate` before calling Print and waits until the printing thread is held in `StartPage`. It then starts an `opener` thread that blocks on a `std::promise` and opens the gate once the promise is set. A `JoinOpener` guard makes sure the promise is set and the thread is joined on every exit path. Each case calls `waiting.set_value()` immediately before `Close`, `Release`, or dropping `app_`. The trouble is that setting the promise only means the test is about to make the call, not that the call has reached its wait. Close and the application's end wait for the page on the caller's thread and signal nothing when they begin. So the opener can free the page, and `StartPage` can finish, before Close ever waits. The case that matters then goes untested, and the test says nothing about it.

There is no hook that tells the test when Close starts waiting, and adding one to production code for a test would be intrusive. So I'd rather slow the page down than gate it. `DocScript` gets an atomic millisecond count, and `RecordingDocument::StartPage` sleeps for that long before passing the gate and logging "startpage". It needs to be atomic because the printing thread reads it while the test thread sets and clears it. The test sets it to 200 before Print and leaves the gate open, so Print returns with the page still sleeping and the next call lands while the page prints. This doesn't strictly guarantee the overlap the way a handshake would. But it removes the helper thread, the promise, the join guard, and the `<future>` include. And if the timing ever slips, the test still finishes rather than hanging.

`ResetScript` must clear the new count along with the rest of the script state, so a delay can't leak into the next test. The test also clears it after the switch, before reading the log.

About the checks: the per-case assertions that "startpage" is already in the log straight after Close or Release go away. The single check after the switch, "the page was drawn", stays and covers all three steps, including `kReleaseInPrintEnd`, which polls `LiveEngineObjectCount()` until the engine is gone. I move the `log` reference down to that point so it is only read after Close, the release, or the polling has returned. The remaining expectations stay as they are for each step. After Close, no printer child remains and no end event fires. After Release, `app->Release()` returns 0 and nothing fires. Releasing inside the print end fires exactly one end.

What the test should pin down is this. With a page in flight, Close returns 0 and leaves no printer child behind. The host hears no further events after Close or Release. The release-in-print-end path fires exactly once. And the page is drawn in every case. The gate itself stays in `PageGate` for other tests. I should check that nothing else relied on this test shutting it.